When the receiver does not report its call sign, the call sign page still shows the state as "Off" and the interval as 0, values the receiver never gave. If the user then changes only one part, such as the message, Set sends the whole call sign, so those made-up parts overwrite what the radio actually holds. A part that was never read should appear empty. Set should write the call sign only once every part has been reported or entered. If a part is missing, the warning should say which part, because the call sign page is not visible at that point.

Today `onCallsign` fills the call sign page from `radio_->callsign` without checking anything. It always inserts "CSState" as `record.state != 0` and "CSInterval" as `int(record.interval)`, and it takes the message length from the record's length byte. If the receiver never answered for the call sign, that record holds defaults, and the page shows them as real values. On the way back, `setParams` reads the keys with `toBool()` and `toInt()`, so a missing key becomes false or 0. If anything differs from before while `inSetting` is true, it calls `enterCallsign()`, and Set then writes all three parts in one command. The radio takes state, interval and message together, so one edited part carries two invented ones with it.

The cause is that the page cannot tell "not read" apart from "off" or "zero". I need a record of which parts hold a value. That knowledge belongs to the radio form, which knows whether the receiver reported the call sign, so I read it with `radio_->callsignHeld()` as a bit set of state, interval and message. I hand it back with `enterCallsign(held)`. I considered making the record's fields optional, but the record is the wire layout the radio takes. A separate mask keeps that layout intact and lets the form decide later whether the call sign is whole.

In `onCallsign`, I leave out the state and interval keys for parts that are not held. If the message is not held, I force its length to 0. The call sign page treats a missing key as "show nothing", with no combo index and an empty interval field. It also hands back no key when nothing is chosen or the field is empty. In `setParams`, I set a bit only when its key is present and leave the record field alone otherwise. The message is the awkward part, because an empty text is ambiguous. I count it as held when it has characters, or when it was held before, which means the receiver reported an empty call sign. The change test must also catch a change in the held set itself, such as a user clearing the interval. It should compare state and interval values only for parts that are held now. Otherwise a stale default in the record could look like an edit.

In `validate`, the generic "Please enter parameters!" is not enough when the missing piece lives on another page where no red mark is visible. When the radio branch ran, I append `radio_->callsignRefusal()` on a new line if it is not empty. This relies on `check()` returning 0 for an entered call sign with a missing part. The header says it will, but that implementation and `callsignRefusal` still need a look to confirm both agree on what "whole" means.

Edge cases: if the receiver reported the call sign and the user touched nothing, the held set and the values are unchanged, so nothing is entered and Set writes nothing new. If the receiver did not report it and the user types only a message, the held set becomes message only, so the call sign counts as entered and Set must refuse, naming the state and interval. If the user fills in all three, Set writes them. Clearing a reported interval makes that part missing and leads to a refusal, rather than sending 0.

The tests should pin these paths against the simulated receiver, with the call sign query left unanswered. They should check that the page shows no state and an empty interval, and that a message-only edit makes Set refuse with the extra line and send no call sign command. They should also check that a full entry writes exactly the entered values, and that an untouched reported call sign is not rewritten. The existing test fixture probably needs to become generic over its case type, so a second table can cover these reads.